When quotes are applied and a new trading day starts, a ticker's "Prev. Close" is always overwritten with the price the ticker held before the update. Some download pages report their own previous close, and that figure is then thrown away for a stale local price, which can be wrong whenever a day of updates was missed. When a page configured for a ticker provides "Prev Close" and a value was actually read, the ticker's previous close should come from the page. Pages that don't provide one, or where none was read, should keep today's behaviour.

Today `QuoteApplier::SetPrice(bool new_day)` does one thing about the previous close: on a new day it copies the host's current "Price" into "Prev. Close", then takes the stored price, reconciles the page currency ("WebCur") with the host's "Currency" and derives the change. It never looks at any previous close the page itself supplied. So if the user configured a "Prev Close" value for a page, the stored figure is ignored and replaced by whatever price the host last had. That is only right if the user updated on the previous trading day.

The applier has to know, before it sets the price, whether the page it is working on lists "Prev Close" among its values. In `ApplyQuotes` the values recordset is walked row by row, and "Last Trade", which probably ends up in `SetPrice`, may come before the "Prev Close" row. So I cannot decide as the rows go by. Instead, before the existing loop, I scan the value rows for this ticker and page with the same match rule (ticker and downloadsite compared case-insensitively, value text trimmed of spaces). I pass the result to the applier through a small setter, then seek back for the real pass. The flag is set on every page, so it cannot leak from one page to the next.

In `SetPrice`, if the page gives a previous close and the stored "Prev Close" field is not null, I use it, whether or not it is a new day, since a page figure is better than the local one. Otherwise I fall back to the old rule of copying the old price on a new day only. Tests should cover these cases:
- A new day with a page-supplied previous close takes the page value.
- A new day without one takes the old price.
- A listed but null value falls back to the old price.
- A same-day update with a page value still sets it.
- A second page for the same ticker that lacks "Prev Close" does not inherit the flag.